The editor class keeps platform code in several places. It includes the Win32 or X11 window header depending on the build. It down-casts its window to the concrete platform class to attach the frame, to detach it when closing, to pump X11 events at idle, and to get the HWND that owns the save dialog. Each new call site needs the same guarded cast, and a new platform would need edits throughout the editor. The editor should work through the generic window alone and behave exactly as it does now on Windows and on Linux.

Today MyEditor::open builds the CFrame and then, only under _WIN32, uses dynamic_cast to get a gui::Win32Window and calls attach so that host-loop messages reach the frame. close does the same with a null frame, so that a pending edit is dropped. idle, on non-Windows builds, casts to gui::X11Window and calls processEvents, which ends with frame.idle(). On Windows it calls frame->idle() directly, because messages arrive on their own. saveSetupReport casts again to fill request.owner with the HWND. All of this is the same three platform questions asked through casts: where do events go, who pumps them, and what native handle owns dialogs.

I am moving those questions onto gui::Window as virtuals. attach defaults to doing nothing. idle defaults to frame.idle(). nativeHandle defaults to null. Win32Window overrides attach and nativeHandle, and X11Window overrides idle to forward to processEvents. The editor then calls window->attach(frame.get()), window->idle(*frame) and window->nativeHandle() with no #if blocks, and both platform headers drop out of its includes. I prefer this to a factory or a traits helper in the editor. The window already owns the platform detail, and a default that matches the plain-frame behaviour means a third window type compiles with no editor change. Window needs a forward declaration of CFrame. Its idle default has to live in the file that defines CFrame, because it calls a member.

Edge cases: close can run when window is already null, so both the detach and the owner lookup need null checks. idle reaches window directly, not through frame, and how it is guarded still needs a look. A test should check that X11 idle still drains pending events before the redraw. It should check that Win32 still gets attach and a detach on close. It should check that the save dialog's owner is the HWND on Windows and null elsewhere.